When a model run started with "kvopt run" is interrupted with Ctrl-C, or kvopt gets SIGTERM, the core model it launched is left behind or ends messily. Nothing records that the run happened or how it ended. The command line should do what Model > Stop Run does in the GUI: end the model together with its children, log the run as stopped, and exit with the conventional status for the signal (130 or 143). Users also want to list past runs from the command line as Model > Run History does, newest first, optionally as JSON, and see whether each run's options file has changed since.

Today run_run builds a PosixLauncher and a CliSession and calls kv::run_model. It prints the status line and then looks only at the outcome, the crashed flag and the exit code. It installs no signal handling. SIGINT or SIGTERM therefore takes kvopt down with the default action. Whether the model and its own children survive depends on process groups, and no stopped state is reported. The run report also gives no way to learn that recording the run in the history failed. The session layer now has a history, stop_model_run, and a "stopped" flag in the launch result. The CLI needs to use all three.

The stopping itself should not be done in this file. The launcher already owns the process-group handling, through shell/process_group.h and its stopRequest(). So I construct a kv::StopOnTerminationSignals guard on launcher.stopRequest() before the session exists. It is a scoped object, so the handlers live exactly as long as the run. I do not install a raw signal handler here. A raw handler would need its own async-safe plumbing into the launcher, and it would duplicate what Model > Stop Run does. With the guard in place, the signal only asks the launcher to stop. run_model then returns normally, records the run and refreshes the status, which is what I want.

After the run, I print historyError to stderr if it is non-empty, in all cases. A failure to record should not change the exit code of an otherwise fine run. A refused outcome still maps to kRefused. Next comes the stopped case, checked before the crashed/exit-code test. A stopped model will probably look crashed, since it was ended by SIGTERM or SIGKILL, and that must not be reported as an ordinary failure. I print kRunStoppedLine and exit with exit_status_for_signal of the recorded signal, falling back to SIGTERM when the stop request carries no signal. That gives 130 for SIGINT and 143 for SIGTERM. kvopt must exit normally with those codes rather than die by re-raising the signal.

The new "history" subcommand reads read_run_history(run_history_file(session)). In text mode it prints history_row_text(history_row(record)) for each entry. With --json it parses each stored line as an ordered_json object so the recorded key order is kept, adds "changed_since" from options_changed_since, and dumps the array with indent 2. I use error_handler_t::replace so bad UTF-8 in a path cannot throw. This command needs no launcher, so it builds a CliSession with globals only. The history's location presumably depends on where kvopt sits, which is why tests need a private copy of the binary.

The test should spawn a copied kvopt with a slow model script that writes a "started" marker. It should send SIGINT and then SIGTERM and expect exit codes 130 and 143, with kvopt not crashed and kelvaro.bat present. Two history rows should name the options file and end in "stopped". After saving a changed value into that options file, the JSON should show both runs with outcome "stopped" and changed_since set.